A log window today holds a single view that fills the whole window, and every view command from the main window, such as Copy, goes straight to that view. The window should be able to hold more than one pane showing lines, stacked vertically. Commands should act on the pane the user is working in, meaning the one that has or last had the focus, whenever that pane supports the command. Other commands still go to the log view. Menu and toolbar states should follow whichever pane has the focus. This lays the groundwork for extra line panes, such as a second pane under the log.

Right now the child frame builds one CQuarvelView and passes it to setWidget directly. CMainFrame sends commands by asking activeView() whether it can handle the id and then calling OnCommand on it. ReleaseView takes the view back from setWidget and deletes it before resetting the document, because the view refers to the document. The line-handling code, such as copy and double-click hit testing, is being moved into a LogLinesView base class. That means a future second pane can share it, and routing can be done against that base type.

I'll put a vertical QSplitter in the frame, with non-collapsible children, and make CQuarvelView its first child. Each pane gets registered through a helper that connects the pane's focused signal. The helper records the pane as the focused one and emits focusedPaneChanged only when the focused pane actually changes, which avoids needless UI refreshes. The frame resolves each command with CommandTarget(id). It uses the focused pane if that pane serves the id, and otherwise falls back to view_. I'm keeping the focused pane in a QPointer and checking isVisibleTo(splitter_), so a pane that has been deleted or hidden falls back to the log view. An alternative would be to route by QApplication::focusWidget. That breaks as soon as focus moves to a toolbar or menu, which is why the frame remembers the last pane instead.

ReleaseView now has to own and delete the whole splitter, since every pane refers to the document. CMainFrame has to connect focusedPaneChanged to UpdateCommandStates and resolve each command's enabled and checked state through CommandTarget. Print stays tied to the log view. Tests should cover these cases. Copy should act on whichever pane last had focus. A command the focused pane does not serve should go to the log view. A hidden or deleted focused pane should fall back to the log view. Closing the frame should free the panes before the document.